The image helper source is not formatted the way the project's formatter now wants. It has single-line loop bodies and statements wrapped at an older, narrower column limit. Reformat it so a formatting check over the tree passes and later real edits don't pick up unrelated whitespace churn.

The code in makeImage and canvasPixel behaves correctly. The only problem is layout. The inner loop in makeImage puts its setPixelAt call on the same line as the for header. The pointer computation in canvasPixel is split across two lines, which looks like it was wrapped for a narrower column limit than the one now in force. The formatter settings probably changed: short loop bodies are no longer allowed on a single line, and the line limit is wider. Other sources get the same treatment, such as one-line function bodies being expanded and long parameter lists being rejoined. So I'm reformatting rather than hand-tweaking just these spots.

I'll let the formatter produce the result instead of editing by hand, so this file matches the rest of the tree. Behaviour must not change. Buffer sizing, the per-pixel fill, the offset arithmetic with its size_t casts, and packRGB all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean.